Destroying a list box's table can touch memory that is already gone. While Qt's own destructors tear the table down, they may delete the cell model, which can still emit change signals. They may also lay out the row header once more, and the header then asks the table for its row-measuring key. By then the table's own members have been destroyed, so either path reads or writes freed memory. That can crash or corrupt state when a list box closes. Tearing down a list box should be quiet, and row-height caching should keep working exactly as before while the table lives.

Today the table keeps a plain counter, m_rowsChanges, that feeds rowsMeasureKey(). The row header uses that key to know when its cached row heights are stale. The counter is bumped from the view's own rowsInserted and dataChanged overrides and on font or style changes. It is also bumped by a lambda capturing this, connected to nine seldom signals: the model's header, layout, reset, row-removal, row-move and column signals, plus the view's iconSizeChanged. Each connection uses this as its context object. The row header gets a measure-key callback that also captures this.

The trouble is ordering during destruction. A connection whose context is this is only dropped when QObject's destructor runs, and that is the last step. Before it, ListBoxQt's members are destroyed, and then the QTableWidget and QAbstractItemView destructors run. Qt probably deletes the model somewhere in that chain, and a dying model can still emit rowsRemoved or similar signals. The lambda then increments a counter that no longer exists. The header is in the same position: if it is laid out once more while the widget tree unwinds, it calls a function that reads members of an object already half destroyed.

For the counter, I put it in a shared_ptr and have each lambda capture its own copy of that pointer rather than this. I also make the model itself the context object, so the connection lives exactly as long as the sender's lifetime and no longer depends on the table. Any late emission then bumps a counter that is still alive, and nothing reaches the table. I could instead store the nine connection handles and disconnect them in a destructor, but that is more bookkeeping and easy to get wrong when a signal is added. Sharing the counter removes the dependency outright. The member becomes a shared_ptr initialised to zero, so every place that increments or reads it now dereferences it: rowsInserted, dataChanged, changeEvent and rowsMeasureKey.

For the header, I add a destructor to ListBoxQt that clears the header's measure-key callback before Qt's own destructors start. To reach the header there, I keep it in a member instead of a local in the constructor. A QPointer fits because the header may already be gone by then, for instance if something else replaced or deleted it. In that case the null check just skips the call. The header needs a forward declaration in the header file, plus the QPointer include. I still need to confirm that the header treats a null callback as "no key" and does not call it blindly.

The connection to removalDone still uses this and is left alone. It calls a member slot rather than touching the counter, and whether it is exposed in the same way is worth a separate look. The iconSizeChanged connection has the view as sender and the model as context. That is fine, since the view emits it only while alive.

A test should build a table with several rows and columns, then delete it (ideally under a memory checker) to pin down that teardown reads or writes nothing freed. It should also check that the measure key still changes after an insertion, a data change, a row removal and a font change. That confirms the shared counter is still the one the header sees.